The code that creates a new family tree database sits in the store layer, yet it reaches up into the options layer to get the Options table's fields and its default row. It also pulls text helpers from the application layer. Because of this, the store cannot be built or tested on its own, and the layers depend on each other in a circle. The store should make every table without knowing what the stored options are. A new database must still come out the same, and a failed step must still report the same "Contact Support" message.

Today CreateFiles builds a fixed list of steps through CreationSteps. The "OptionTbl" step calls CreateOptionsTbl, which makes the table from OptionsDef(), opens the record set by the literal name "Options", and calls WriteDefaultOptions. Both of those come from options/OptionsRecord.h. The file also includes app/TextProcs.h for LineBreak and ShortenPath. So the store layer compiles only with the options and app layers present, and that is the dependency I want gone.

My approach is to let the caller hand the options table in. I'll use a small descriptor, SeededTable, declared in the CreateFiles header. It holds a reference to a TableDef and a callback that writes the first row into a RecordSet. A general CreateSeededTable helper makes the table from table.def, opens the record set by table.def.name and runs addFirstRow. CreationSteps takes the descriptor and captures it by reference in the "OptionTbl" lambda. That is fine because the step vector lives only inside the CreateFiles call, while the caller's object is still alive.

I could keep a table-specific hook, but a descriptor that carries the definition together with the first-row writer keeps the store generic. An options-side wrapper, CreateTree, can then supply OptionsDef and WriteDefaultOptions and forward the Interaction. The CLI's new-database command will call that wrapper instead of db::CreateFiles.

Edge cases follow from that design. The record set is now opened by def.name instead of "Options", so OptionsDef's name has to be "Options"; I should check that. The TableDef reference has to outlive the call, which falls to the caller. If addFirstRow throws a StoreError, it still lands in the existing catch and is named "OptionTbl". The step order, the progress range of the step count plus one, and the cancel handling stay as they are.

The failure message moves to ErrorText from text/TextProcs.h, which probably produces the same "Error N has occurred" line followed by the given lines joined with line breaks. I need to confirm that it still shows "While Creating <step>" and the path under the title "Contact Support". The header comment should say the options table is made as given.

For tests, I'd cover four things. A database created through the options wrapper should have an Options table with exactly the default row. A SeededTable whose addFirstRow throws a StoreError should give Failed, with the message naming "OptionTbl" and the path. Cancelling between steps should still delete the partly made file. Finally, the store library should build without the options headers.